The driver program's formatting does not match the project's brace and short-statement conventions: `main` puts its opening brace on its own line, and a single-statement `if` is split over two lines. Bring it in line with the house style so the file reads consistently and formatter checks stop flagging it.

The program's logic is fine. `main` checks for six arguments, reads doubles from the file named in `argv[1]` into `V`, and closes the file on both the error path and the success path. The issue is layout only. The function's opening brace sits on its own line instead of after the signature. The `if (f) std::fclose(f);` guard in the read-failure branch is split over two lines with no braces. The project style probably wants attached braces and allows short single-statement ifs on one line, so running the formatter or restyling by hand gives the compact form.

Adding braces around the fclose guard instead would also be valid, but it drifts from the plain reflow the formatter would produce. Behaviour must stay identical. The usage message, return codes 2 and 1, and the fclose calls do not change. No test is needed beyond confirming the build and a formatter check pass. Other files in the project probably get the same reformatting.